Backup copies and the note recording the original path are written with the same routine as a normal save. That routine renames its finished temporary file over whatever already has the name, and it copies the mode of that existing entry. So a file or link already sitting at a backup's name is silently replaced. A copy also does not take the permissions of the file it backs up. Backups should be created only where nothing exists yet, and should carry the edited file's permission bits. On POSIX systems, a finished write should also keep its new name through a power cut.

Today `OutputFile::create` makes a private temporary file with `mkstemp` and chooses its mode in one of two ways. If `stat` succeeds on the target path, it uses that entry's mode. Otherwise it uses the default mode under the umask. `commit` flushes, fsyncs and closes the temporary file, then calls `rename` onto the final name. `rename` replaces any entry at that name. Nothing flushes the folder afterwards, so the rename itself may not survive a crash. For a backup copy this is the wrong contract. The name is meant to be fresh. The mode should come from the file being backed up, not from whatever happens to be at the target.

I will give `create` an optional mode. When it is given, I use it, masked to 07777, and skip the `stat` of the path entirely. `commit` gets a `replace` flag. With `replace` set, it keeps the `rename` as before. Without it, it calls `link(temp, path)`, which fails if any name is already there and never follows or replaces what it finds. Afterwards the temporary file is unlinked whenever `replace` is off or an error occurred. I prefer this to opening the final name with `O_EXCL`, because the content is complete and synced before the name ever appears. It also reuses the existing cleanup path.

On success, both modes now flush the containing folder. That folder is the path up to the last slash, or "." when there is no slash. The defaults (-1 and true) keep `writeWholeFile` behaving as it does now, apart from the added folder flush. The header, a `writeNewFile` helper, the Windows variant (where `MoveFileExW` drops `MOVEFILE_REPLACE_EXISTING` and the mode is ignored) and the backup callers need matching updates. A test should check three things: a copy gets the source's permissions even under a different umask, the backup folders come out owner-only, and an existing entry at the name is left untouched while the write is refused.